When a file is shared or staged for review while another process is still appending to it, such as a log being written, the copy in the staging folder can come out inconsistent. It may contain part of the appended data, or it may not match any single moment of the file. The wanted behaviour is that a file which grows during its copy is copied exactly as long as it was when the copy began. This must hold both for the share program's copy and for the copy used by the Services entry and the capture intent. The staged file should then match a real snapshot of the source.

Right now there are two copy paths into the staging folder. One is the share path, which goes through `prepare` with a file provider. The other is `NativeReviewPreparation::stageFile`, which the Services entry and the capture intent use. Both probably read the source until end of file. If a writer appends while the copy is running, the reader picks up some or all of the new bytes, so the result depends on timing. The existing test only checks that every byte survives, that runs of zeros take no space, and that only the whole copy is left in the folder under its staged name. It never covers a source that changes during the copy.

The fix I want is to record the source's size when the copy starts and copy exactly that many bytes, instead of reading until EOF. Both paths should share that behaviour, ideally through one copy routine. Sizing from the initial length is better than retrying or comparing timestamps, because an appending writer never touches the prefix, so that prefix is always a consistent snapshot. I still need to check how the sparse zero handling meets the fixed length. If the copy punches holes, the file has to be truncated or extended to exactly the recorded size at the end, and reaching EOF before the recorded size (a file that shrinks) probably needs handling too.

To test this without timing races I need a hook that can pause a copy after it has started. I'll add a `test::StagingGate` support helper. It holds the copy at that point, lets the test wait until the hold is in place, and then releases it. The test runs each path on a separate thread and appends 2 MiB once the gate is held. It then checks that the staged file equals the original 3 MiB + 5 bytes exactly. The source files use a `.log` name, and each case discards the preparation and removes its staged file so the cases don't interfere with each other. The production copy code then has to call into the gate at the right point.